The multi-line condition that computes `wanted` in `UTL_SimCtrlNimbra::update_circles` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match that style so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must stay the same.

Right now `wanted` is true when there are friends, and also at least one of these holds. Either nothing has been asked yet, or the asked version differs from `m_friend_graph.version()`, or arrangement is on and either no arranged request has been made or the asked place count differs from `people`. The logic is correct. The only problem is layout. The expression starts on the declaration line and its continuation lines are aligned under the start of the expression, which the formatter apparently rewraps by breaking right after the `=`.

I will only move whitespace and line breaks. Every operand, every parenthesis and the whole `&&`/`||` grouping stay exactly as they are, so short-circuit order and results do not change. I am not going to split the expression into named sub-flags, even though that might read better, because it would turn a formatting fix into a refactor. No test is needed beyond confirming it builds and the formatter check now reports no changes for this function.